Allocating a new code through a code rule with view restoring enabled is far too slow on large tables. The rule switches the table's filter off, inserts and posts the record, then switches the filter back on and looks the new record up by its code. At a million records, each switch back rebuilds the whole filtered view, and the lookup adds another search. Every insert into a filtered journal pays for both. Turning a filter off and on again around an insert should cost almost nothing. Records that were added, edited or deleted meanwhile must still show correctly once the filter is back on.

Today `rebuildView` clears `view_` on every call and, when the filter is active, refills it from the current index. `indexesInsert` and `indexesErase` keep `view_` up to date only while `filterActive()` holds. So the moment the filter goes off, the view is abandoned, and switching it back on forces a full pass over all rows. The inline integer-field test makes that pass cheaper, but it is still linear. `allocateCode` hits this on every insert when `rule.restoreView` is set. It then calls `locateInt` on the code, which is a second search over the records.

The fix I want is to stop tying the view's lifetime to the filter flag and tie it to what the view actually depends on: the filter text and the order. I'll keep `view_` together with a `viewValid_` flag and the `viewKey_` it was sorted by. `rebuildView` returns early when the filter is active and the view is valid for `currentKey_`. It rebuilds only when the view was invalidated or the order differs. `setFilter` invalidates only when the text really changes, so re-applying the same text keeps the view. `loadColumns` replaces all data, so it invalidates and clears. The alternative of simply not clearing on `setFiltered(false)` would leave the view stale: inserts, deletes and edits made while the filter was off would be lost. So the maintenance has to run whenever the view is valid, not only while it is shown.

That means `indexesInsert` now adds a matching row to `view_` if `viewValid_` is set and the predicate is non-empty. It positions the row with `indexCache_.at(viewKey_)`, not the current key, because the order may have changed while the filter was off. `indexesErase` uses `viewKey_` the same way. In `post`, a change to a predicate field must count as touching the order whenever the view is valid, not only when `filtered_` is set. Otherwise an edit that makes a record pass or fail the filter would not move it into or out of the cached view. One thing still needs a look: the index under `viewKey_` has to stay in `indexCache_` and stay valid while the table is ordered by something else. Since valid cached indexes are maintained on insert and erase, it probably does.

For `allocateCode`, I'll remember the physical row of the posted record before restoring the view, then go to it with a new `moveToRow`. That avoids the search by code. `moveToRow` returns false for a dead row or one the view does not contain. It only moves, notifies and scrolls when the position actually changes.

The test should filter under one order and switch the filter off. While it is off, it should change the order, add one passing and one failing record, delete a passing one, edit one into the filter, and edit one so it moves within the filtered order. It should then restore the first order, turn the filter on, and check the exact sequence of codes. Finally, a different filter text must produce a fresh view rather than the cached one.